The subsystems that stop, pause and resume timer tasks describe those operations in their own terms: by handle for layer actions, transition effects and ducking, and by type id for natives 210, 212 and 214 and the music operations. TimerList only offers its generic names, so those call sites read unevenly. The list should also answer to the names those callers use, with unchanged behaviour.

TimerList already has Stop by handle, StopType by type id, PauseAll and ResumeAll. Callers reach these under names that do not say whether they act on one handle or on a whole type. Examples are TgsLayerSets::ReleaseActionSlot, TransitionEffectHolder::Cancel and the native bindings 210, 212 and 214. I want the call sites to say which one they mean. I will add non-virtual inline members (StopById, StopByType, PauseByType, ResumeByType) that forward straight to the existing virtuals. Overrides in subclasses still apply, and nothing about stepping or task state changes. I am not renaming the virtuals, because subclasses and other callers probably override or use them, and renaming would ripple much further.

StopById returns Stop's bool unchanged, and the by-type versions pass the signed type id through as is. The natives convert their uint32_t to int32_t before the call, exactly as they do now. Next I switch the layer-action, transition and native call sites. The ducking and music callers still need a look. A test should check that each alias matches the old call on a subclass that overrides the virtual, including Stop's return value for an unknown handle.